Run-length-compressed 16-bit SGI images decode wrongly. The 8-bit output pixels should come from the high byte of each 16-bit sample, whether it sits in a repeat run or a literal run. Our ImageMagick-based comparison cannot catch this, because ImageMagick's own reader is unreliable for this variant.

In 16-bit RLE SGI data, both the control words and the sample values are two bytes wide. A decoder that walks the run stream one byte at a time, or keeps the wrong half of each sample, produces pixels shifted or taken from low bytes. That happens in both repeat and literal runs, and I suspect one of these is happening here. The fix is to read control and value words as big-endian 16-bit units and store only the high byte of each value in the 8-bit image. fileBitCount still has to report 16.

To pin this down I'll build a 3×1 single-channel scanline by hand. It holds a repeat of 2 words of 0xAB12, a literal run of one word 0x3456, and a zero terminator. The expected pixels are 0xAB, 0xAB, 0x34. The low bytes differ from the high bytes, so a low-byte mistake shows up. For the conformance suite, each variant gets an option to compare against the source picture with the same options applied, rather than ImageMagick's decode of the written file.